A fresh listing scan into empty tables is slower than it should be. While it writes folder rows, the database keeps the folder indexes on parent and display folder up to date, although the scan never reads them. Linking every folder to its parent afterwards then rewrites every row and compares paths with the slow path collator. I want a fresh scan to skip that work and give the same listing. Both indexes must exist again once their columns are filled, even when an earlier run stopped before that point.

Today MarkAllStale marks every folder and file stale, but it records only whether the Files table started empty. DeferFileIndexes uses that flag to drop FILEDISPARID alone. PARID and DISPARID on Folders stay in place the whole time, so each folder the scan inserts also updates two index b-trees that nothing reads until later. FixParentIds then sets FolderId on every folder from a subquery on the path column. That column is declared COLLATE MP UNIQUE, so each lookup step calls the collator, and the update rewrites rows whose parent is already correct.

I'll rename the method to DeferIndexes and have it drop PARID and DISPARID along with FILEDISPARID when the files started empty. Each index comes back right after its column is written: PARID at the end of FixParentIds, DISPARID after the recursive update in ComputeLevels. I'll build them from shared statement functions so the schema and these rebuild points use the same text. Because that text is CREATE INDEX IF NOT EXISTS, a later run finds a missing index and builds it, while an existing one costs nothing. That matters when a run stops after the scan. The next run no longer starts with empty files, so it drops nothing, and the indexes simply stay missing until FixParentIds and ComputeLevels run again.

For the parent lookup I'll compare with COLLATE BINARY. The schema is changing so that uniqueness of the path sits on a binary constraint, and MP calls two paths equal only when they are byte-identical, so the result doesn't change while the lookup can use that index. I'll also record in MarkAllStale whether Folders started empty. When it did, the scan has already written the parent of every folder it entered from its parent, so only rows with FolderId ISNULL need the lookup. When older rows exist, some may point to a parent that DeleteStale has since removed, so everything is recomputed as before. I chose this over always restricting to NULL rows because a parent id can go stale.

ComputeLevels needs care with its early returns. Right now it returns 0 as soon as the recursive update fails or changes nothing. If I kept that, a failed or empty numbering would leave DISPARID missing for good. So I'll keep the status and the change count, build the index, and only then return 0 if there was no top folder or the numbering failed. The grouping updates after that still run with the index in place, as they did before. Callers of DeferFileIndexes elsewhere probably need the new name, and the existing refresh test needs it too.

The new test runs a scan twice without the follow-up steps. After the first run there are no non-automatic indexes, and the second run doesn't bring any back. After FixParentIds only PARID is listed, and ComputeLevels returns 5 for the fixture and adds DISPARID. Exactly one folder should be left without a parent, and PRAGMA integrity_check should report ok, so the rebuilt indexes match the table.